The book tests, the fuzzer and the lookup benchmark all drive the opening books through the exported C-style entry points. They pass C strings, use null pointers to mean "no book", check integer status codes, and pull moves out of fixed char buffers. That makes the tests read like ABI plumbing rather than statements about book behaviour, and it ties every test to the export layer. I want them to exercise the books through a typed C++ interface: paths as strings, success as a boolean, and moves as real move values. The behaviour they check must stay exactly the same.

Right now every book test opens books with INITIALIZE(tourPath, mainPath), treats a return of 0 as success, and tears down with CLOSE_BOOK. An empty slot is expressed as nullptr in some places and "" in others. The fuzzer and the benchmark go further. They call FIND_OPENING with char arrays for the from and to squares, and the benchmark also passes four spare 20-byte buffers and an int32 out-parameter. Then they stitch the squares back into a UCI string, and the fuzzer re-parses that string with rules::ParseUciMove to check legality. All of this is the export surface leaking into tests that only care whether the right books are open and which move comes back.

The cause is simply that no C++-level entry exists that the tests can call, so they reach for the exported symbols. I'll put typed counterparts in book/entry_points.h. book::OpenBooks takes two std::string paths with the tour book first and returns bool. book::CloseBooks closes both slots. book::FindMove returns std::optional<rules::Move>, and it accepts a rules::Position in the fuzzer and a FEN in the benchmark. I prefer this to a thin test-only wrapper around the C functions. A wrapper would keep the buffer juggling and the 0-means-success inversion hidden in one more place. Typed functions let the exported functions become thin shims over the same code.

Converting the assertions needs care because the sense flips. EXPECT_NE(INITIALIZE(...), 0) becomes EXPECT_FALSE(OpenBooks(...)), and ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Every nullptr argument becomes "". That means OpenBooks has to treat an empty string as "leave this slot empty" and not as a file that failed to open. Otherwise OpenBooks("", good) would report failure, and CloseReleasesTheBooksAndASecondCloseIsHarmless and ABookShortenedOrRewrittenWhileOpenGivesMissesNotACrash would break. In the fork-based permission test the child now exits with OpenBooks(path, path) ? 0 : 1, so the exit-status expectation keeps its meaning.

The edge cases the tests already pin down must survive the move. A bad file alone opens nothing and reports failure. A bad file beside a good one still reports success and leaves the good book answering, in either slot order. Closing twice is harmless, and books reopen after a close. Reopening with only a missing file fails and also drops the books opened before, so the start position misses. A book truncated to zero bytes while open gives misses, not a crash. In the fuzzer I replace the round trip through UCI text with rules::IsLegalMove on the returned move. The invariant stays that any move the book hands back is legal in that position. A miss is now an empty optional instead of a nonzero code.

Elsewhere, every TearDown across the book test fixtures switches to CloseBooks. The benchmark's comment and printed label stop naming FIND_OPENING and say "book lookup". The benchmark also no longer needs <cstring> and formats its output with rules::ToUci. The real-books test checks the tool's listing. That listing now shows the book names as plain tourbook.bin and mainbook.bin with no .\ prefix, so its expected strings change to match. The shared FindOpening helper in tests/book/book_lookup.h probably still wraps the old call and needs a look so the whole suite goes one way. The exported C functions themselves should keep their contract for outside callers.

For tests, the existing cases already cover the behaviour once they are moved over. What matters is that the empty-string-means-no-book rule and the boolean result are pinned down by them. I'll run the fuzzer briefly against both the raw-bytes and the synthesized-entries paths to confirm the legality check still holds.